The shared test helpers cannot check which permission bits a file ends up with, and every temporary test folder lives in the system's temporary folder. As a result, tests cannot confirm that files written by uploads, staging and downloads get the normal permissions for a new file, and they cannot exercise a move from one file system to another. The helpers should make both kinds of check possible. When a machine has no second file system, such tests should be able to skip cleanly.

Today `TempDir` takes no argument. It always builds its `mkdtemp` template under `fs::temp_directory_path()`, so every fixture sits on one device. I will add an optional base folder that defaults to the current location. Existing callers then stay as they are, and a test can now place a folder elsewhere. For the device check I stat the temporary folder and then try `/dev/shm` and `/run/shm`. A candidate must be a directory, have a different `st_dev`, and be writable through `access`. If none qualifies I return an empty string, so the caller can skip the test rather than fail it on hosts without a separate tmpfs. I keep the check to `stat` instead of trying to find mount points, because a differing device is exactly what makes a rename cross file systems.

For permissions, reading the mode is simple: `fs::status` masked with `perms::all`. Working out the expected mode is harder. POSIX has no way to read the mask without changing it, so I set it to 0 and put it back straight away. In a threaded test there is a brief moment when the mask is wrong, which I accept for test code. The expected value is 0666 with the mask bits cleared, since plain files are created without execute bits. The tests should check that staged chunks, finished browser uploads and written downloads end up with exactly that mode. Where another file system exists, they should also check that moving the result across devices still works.